When a WAV input arrives through a FIFO, the tool converts it and then hangs. After the conversion it reopens the input to check the WAV length, and that open waits for a writer that has already gone. A WAV streamed through a pipe should convert and exit normally.

TWavHeader::Read currently opens the path with std::ifstream and reads the 12-byte RIFF header, whatever kind of file the path names. That assumes the input can be read again from its start. A FIFO has already been drained by the conversion, so opening it for reading blocks until a new writer appears, and the tool never ends. A character device would not block but would hand back different bytes, so the header it reads would be meaningless. The fix belongs in Read itself. I stat the path before opening it and return false unless S_ISREG holds, which is also the result when stat fails. That way the post-conversion length check just treats the file as having no usable header.

I check the type with stat before opening because the open is the step that blocks, so nothing after it can help. Opening with a non-blocking flag would still give no header to read. Symlinks to regular files still pass, because stat follows links. How callers react to false probably needs a look, to confirm they skip the check rather than report an error. The test creates a FIFO with mkfifo and has ffmpeg write a short sine WAV into it while the tool converts it to mp3. It should confirm the tool finishes within the timeout, exits with code 0 and leaves non-empty output.